Graph views of a dataset learn about changes in two unrelated ways. Full updates go through an optional callback that the owner passes in. Graph redraws go through a static helper that scans a global list of live views and matches them by data pointer. Dialogs and views have to know which path to call, and a view without an owner has no clean way to hear about anything. Each view should instead hear about the changes of its own document directly, both full updates and graph-only redraws. A view with no document should still repaint itself.

Today `CDataloggerView::RedrawGraphs(doc)` is static. It walks `LiveViews()` and, for every view whose `m_doc.data` matches, calls `LayOut()` and updates the view rect minus the visible scroll bars and button bar. Full updates take a different route: `ViewDocument::updateAllViews` if the owner supplied it, otherwise `OnUpdate()` on each view from `ViewsOf`. Matching on the data pointer ties redraws to a process-wide registry. It also duplicates the notification logic in the view, the format dialog and the scale dialog.

I'll give `ViewDocument` a `DocumentChanges*` holding two signals: `changed` for full updates and `graphChanged` for graph-only redraws. `CDataView` connects `changed` to `OnUpdate`. `CDataloggerView` connects `graphChanged` to a new private `Redraw()`, which contains the old per-view body: lay out, subtract visible bars, update the region. `RedrawGraphs()` becomes a member that emits `graphChanged` when there is a document and calls `Redraw()` directly when there is none, so a standalone view still repaints. I prefer signals to keeping the static scan because every view of the document is reached without filtering pointers, and `LiveViews()` is left for the read-out windows and the shared tool. `updateAllViews` goes away.

Every caller has to move to the member form. That covers the mouse, wheel, scroll and undo-zoom handlers, the read-out release lambda (now `view->RedrawGraphs()`), `CloseReadouts`, and `RunScaleFormat`, which should emit `changed`. `CGraphFormatDlg::accept` emits `graphChanged` itself. Whoever builds `ViewDocument` probably needs to supply the changes object; that still needs checking. Test rigs pass a `DocumentChanges`. The tests should pin two things: after a zoom, `RedrawGraphs()` re-lays out immediately, and a view without samples can still redraw without crashing.